Reading a run of consecutive pages from the database file goes through a staging buffer, and then every page is copied out of it into its own buffer. On large runs that copy is wasted work. Page runs should be read straight into each page's own buffer in a single file call. Partial-read and error behaviour must stay the same.

Today TZDBDiskPageManager::InternalReadPages takes a RunBuffer sized to the whole run and makes one ReadBuffer call into it. It then reserves each page's buffer and memcpys that page's slice across. The only file primitive available is TOSFile::ReadAt, which needs one contiguous buffer, and that is why the copy is there. I want a positioned scattered read on TOSFile, backed by preadv. It takes an array of pieces, each a data pointer and a size, and it follows ReadAt's rules: every piece fills completely or the call returns an error. On failure `done` reports the bytes moved. End of file gives ENODATA and a negative position gives EINVAL. I also need a ReadScattered wrapper on TZDBDatabaseFile that uses the same retry logic as ReadBuffer. Calling ReadAt once per page would get rid of the copy but cost one system call per page, so I prefer the single scattered call.

The loop has to deal with short preadv returns. It moves the current iovec forward by the bytes that arrived, continuing within a piece if it was only partly filled, and it skips pieces that are empty. Each call passes at most IOV_MAX entries and retries on EINTR. In the page manager, buffers are now reserved before the read, so the fallback path that marks later pages unreadable no longer has to reserve them. Since runBuffer_ now only serves writes, its comment should say so. The tests should pin down several cases. Pieces are filled in order and an empty piece is skipped. End of file in the middle of a piece keeps the bytes that arrived and counts them in `done`. A negative position gives EINVAL. A read with zero pieces succeeds and reports zero done.